The header for the channel between running copies of the program still uses the old naming: types prefixed with T, PascalCase functions and parameters, F-prefixed members, and all-caps message constants that look like Windows macros. The rest of the code base is moving to Qt-style names, so this header reads like foreign code next to its callers. Bring its public and private names in line with that style. Behaviour, the bytes on the socket and the socket names must stay exactly as they are, so new copies still find and talk to running ones.

Right now the InstanceChannel header declares a namespace of message numbers (WM_COPYDATA, WM_SYSCOMMAND, SC_RESTORE, WM_ACTIVATEAPP), a copy-data block type TCopyDataStruct, a TRequest holding Message, Parameter and Block, the TRequestState enum, free functions such as MakeCopyData, CopyDataPath, RequestBytes, ReadRequest, DefaultFolder, OwnHandle, WindowName, ClassNameOf, TopLevelWindows and the three Send functions, and a TInstanceServer class with F-prefixed members. Nothing here is broken. The problem is purely one of convention: the surrounding files, including the implementation, the play-window tests and the program-start code, are being moved to camelCase functions, m_ members and plain type names. This header has to follow or every caller ends up mixing two styles.

I rename in one consistent scheme. Functions and parameters become camelCase (makeCopyData, readRequest, windowName, sendCopyData and so on). Types lose the T prefix. TRequest becomes Request, TRequestState becomes RequestState, and the handler aliases become CopyDataHandler, RestoreHandler and ActivateHandler. Members take m_. The copy-data block I call OpenListQuery, because that is what it carries: a path a starting copy asks running copies about. A plain CopyData would say less. The message constants become WmCopydata, WmSyscommand, ScRestore and WmActivateapp. All-caps names are the ones most likely to be mistaken for, or clash with, platform macros, and the file's other constants (MaxDataLength, AnswerTimeoutMs) are already in this form. I keep their numeric values untouched.

Some things deliberately stay. The block's fields dwData, cbData and lpData keep their names because they describe the request's shape as the comment explains it, and renaming them would touch every byte-level read for no gain. PlayWindowClassName keeps the value "TFrmTumbalo". That string names every socket, and running copies find each other by listing those names in the runtime folder and comparing the class part. Changing it would make a new build blind to copies already running. The class-name cut at 224 characters, MaxDataLength and the timeouts are unchanged too. The example in the top comment changes to a generic name, but the string the code uses is the same.

There is one edge case to watch in the implementation. InstanceServer has a private member readRequest with the same name as the free function InstanceChannel::readRequest. Inside the member, an unqualified call finds the member first, so the call to the parser has to be spelled with the namespace. The old names had the same collision, so the existing code probably already qualifies it, but that still needs a look after the rename. Likewise, the anonymous-namespace helper in the implementation becomes connect. I should check that no call inside a QObject context resolves to QObject::connect by accident.

Everything that uses these names has to move at the same moment. That means the implementation file, the new program-start code (which already calls classNameOf, windowName, sendRestore and PlayWindowClassName), the play window's copy-data answer, and the keyboard hand-over that uses setActivateHandler and sendActivateApp. The tests need the same renames. No default arguments change: listen still defaults to defaultFolder() and ownHandle().

For tests, the existing ones are the right pin. The bytes requestBytes writes and readRequest accepts must not change. The Incomplete, Broken and Complete outcomes must hold at the same boundaries, including more data than MaxDataLength. classNameOf must still cut at 224 characters, and copyDataPath must still stop at the first zero byte. A round trip through a real listening InstanceServer should confirm that a copy built from these names still answers one built before.